Batch conversion in the window reports each file's result in its own way. It does not share the vocabulary that single conversions and the command line use. Image and sound files are handled by separate branches. Failure messages are pieced together from window-oriented text, and the bytes written are found by measuring the target file after the fact. The batch should describe each file the same way a single conversion does: one shared report carrying the outcome and the amount written. Failures should read as the command line prints them, so batch results, summaries and tests all agree.

Today convertOne splits on conversion.kind. For images it calls imageFileToDataWith or dataToImageFileWith with request.imageOptions and stores the ImageOutcome. It builds the message from imageOutcomeText plus the reason in parentheses when there is one. For sound it calls audioFileToData or dataToAudioFile and uses audioOutcomeReason as the message. On success it measures the target with std::filesystem::file_size through a local sizeOf helper, and reports 0 if the call errors. That means two parallel code paths, a message format that lives only here, and a size taken from disk rather than from what the conversion says it wrote.

There is a common report type elsewhere in the project, which I include through conversion_report.hpp, and single conversions are driven by runConversion. So I map MediaKind plus Direction onto a ConversionKind: ImageToData, DataToImage, AudioToData or DataToAudio. I then make one runConversion call with the source, target and image options, and keep the whole report in FileResult. From it, ok comes from succeeded(report), and cancelled from report.outcome == ConversionOutcome::Cancelled. Only on failure, message comes from commandLineReason(report). I prefer this to keeping the branches and just adding fields, because the report already carries written.bytes and imageOutcome. That makes the sizeOf helper, the filesystem and system_error includes, and the audio_data and target_file includes unnecessary here. I am assuming that succeeded has an overload for the report, and that commandLineReason still begins with the same image wording as before.

FileResult changes shape. bytesWritten and the optional imageOutcome go away in favour of report. The batch window reads report.written.bytes instead of bytesWritten. It now picks the first image failure by testing isImageConversion(report.request.kind), since there is no optional to test any more. The outcome names move from Encrypted/Decrypted to DataWritten, ImageWritten and SoundWritten, and the callers and tests need following up on that.

The tests should pin down three things. Each successful file's report.written.bytes equals the size of the file that a single conversion writes. Failed image files carry report.imageOutcome == SourceNotImage. Their message still begins with "File Not Exist (or) File Type is Not Supported as Image File Type!!". A cancelled file should be neither ok nor counted as failed.